With the debug switch on, a failed contour boolean writes both operands as "problem1.bnd" and "problem2.bnd" into whatever the process's current directory happens to be. Every other debug dump goes to one place. These two should land in the run's folder next to the other dumps. When there is no such place, nothing should be written.

Today boolDumpProblem checks geoDebugOn, calls std::remove on the two bare names "problem1.bnd" and "problem2.bnd", and then appends A and B with kontAppendBndWz. Because the names have no directory part, the files end up in the current directory. The other dump sites are moving to geoDumpPath, which builds a name inside the run's folder and returns 1 only when that works: kontValidate's problem.bnd, the offset, merge-trace, projection and tilt dumps. This one should follow them. The header that documents kontBoolean will hold the two names as kKontBoolProblemFiles, so the wording and the code share one source.

I resolve both paths before touching anything. If either call does not return 1, for example outside a run or with too long a name, I return without removing or writing, so a half-written pair never appears. For the removal I use platRemoveFile instead of std::remove, since it comes from the platform layer and matches how the other dumps open their files with platOpenNoLink. That means this file now needs framework/platform.h. Tests should check three things: with the switch on and a run folder set, both files appear there and replace the earlier pair; with the switch off, nothing is written; and when no dump path can be formed, no file is created or deleted.